Two dialogs, the one reached through the "cmd" button (form3) and the directory/drive dialog (form2), may close or act when the user presses a key that means nothing to them. An unbound key such as A should leave each dialog open. Only its real shortcuts, like Escape on form2, should close it, so that stray typing does not throw away the user's context.

The tests already check that Escape closes form2 after a drive change. They also check that pressing "cmd" again while form3 is open keeps the mode to return to, and that Command2 or the other paths then close form3. Nothing checks what an ordinary, unbound key does while either dialog is up. A key handler that falls through on any key, or a default button that reacts to text input, would close the dialog, and no current test would catch it. I will check each dialog's key handling to confirm that unbound keys are ignored and not treated as a dismiss.

The test should pin this down at the points where each dialog is open and its state matters. For form3, that is right after the second "cmd" click, before Command2 or the other exits run, so the saved mode still has to be there afterwards. For form2, that is after the drive combo activation and before Escape, so the later Escape check still proves that real shortcuts work. Key_A is a plain key with no meaning in either dialog. Asserting isVisible() after pressing it is the simplest observable check.